Spell checking is switched on once the first page has loaded, so every run reads the desktop's spelling dictionaries, which costs time and some 7 MiB, even for a user who only reads. The dictionaries should be read only once the user first clicks in a page or presses a key.

Right now context_for registers enable_spell_checking through after_first_load, so the dictionaries are read shortly after the first page is up, whatever the user does. I want the trigger to be the first user input instead. WebShell gets a user_input() entry point for WebWindow. It sets a m_spelling_requested flag so it acts only once, and it schedules enable_spell_checking on an idle source held in m_spelling_source. Deferring to idle lets the click or key press reach the page before the dictionary load blocks the loop. The destructor has to remove that source if it is still pending.

WebWindow connects button-press-event on the web view and key-press-event on the window to a handler that returns FALSE so the event propagates. A test should check that enchant is not mapped a couple of seconds after the start and that it is mapped after a click.